The monitor view interface is hard to follow and easy to misuse. Monitoring commands are split between an on/off switch and a separate "Stop" enable flag. The tray icon is chosen by raw image-list indexes that the engine has to know. The "device:port" item key is parsed by hand in several places. I want the monitoring state, the tray state and key splitting expressed once, clearly, so the engine, the window and the tests agree.

Today MonitorView has two methods for monitoring commands. applyMonitoringState(bool) sets monitoring on or off, and setStopEnabled(bool) toggles "Stop" while a check runs. setTrayIcon takes an int index into the window's image list, and MonitorCycle carries magic constants for it: 8 for idle and 11 for a check in progress. The commands can therefore drift into combinations no real state produces. The engine also knows about window pictures. I am replacing the bool pair with one MonitoringState of Off, Waiting or Checking, and the image index with a TrayState of Idle, Problems or Checking, so the window picks the picture. Item keys get the same cleanup. The test double splits on the last colon inline, and HistoryPane has its own splitItemKey helper. Both should call one ItemKey::split that returns device and port.

In this test header, RecordingMonitorView has to follow the new interface. It records a list of MonitoringState instead of two bool lists, and it stores a TrayState, defaulting to Idle, in place of trayImage. The fake port check builds its PortResult from ItemKey::split. Tests now compare state lists and TrayState values. The quiet-cycle test should pin down that ending a check with monitoring off leaves the commands at Off, where before it recorded Stop being re-enabled. The main window's implementation still needs a look to map each state to the right commands and pictures.